The DOCX export has three problems that show up when the file is opened in a word processor. Two tables written one straight after the other merge into a single table. Text or font names that contain markup characters (<, &, >, quotes, apostrophes) or tab characters may not read back the way they were written. A document with several work forms comes out as one section, so each form's own page size and orientation is lost. The export should keep adjacent tables separate, round-trip such characters, and give every work form its own section and page setup.

The existing package tests check that a report with two tables yields two w:tbl elements in the body. That count passes even when the second table's opening tag sits right against the first one's closing tag. Readers treat tables with nothing between them as one table, so the count says nothing about what a user sees. I want the writer to put a paragraph between adjacent tables. The test should pin this down on the raw document.xml part by checking that the string "</w:tbl><w:tbl>" never occurs. A parsed-element check is weaker here, because it is the literal adjacency that readers act on.

For escaping, the test uses a paragraph whose text holds every character that needs care in XML text and attributes. It also uses a font name with quotes, an ampersand and angle brackets, because names end up in attribute values. A tab inside run text should become a w:tab element and not a literal character. So the test expects the joined text to have no tab, and it expects exactly one w:tab. The font's w:ascii value should come back unchanged twice, once on the run and once on the paragraph mark's run properties. If the mark does not carry the font, that count of two is wrong and I will need to look at how the mark is written.

Multiple work forms are the larger piece. Right now the body probably holds a single sectPr that closes it, built from the first form's page setup. In WordprocessingML, every section except the last ends with a sectPr inside the pPr of its last paragraph, and the final sectPr is a direct child of the body. So the writer must emit a section break paragraph at the end of each form but the last. Orientation should be landscape when the width exceeds the height.

The test builds a second form at 2970 by 2100 and re-lays its columns so the page geometry is consistent. It then expects two sectPr elements and exactly one landscape pgSz. To check placement, it finds the first sectPr and walks back to the nearest w:p or w:pPr, which must be a pPr. Finally it checks that the first form's text comes before the second's, so the forms are written in order.